The `series` command treats each failed build as one of the crosswords asked for. If I ask for `--count 4` with a small dictionary, I can get two files, a "failed 2" tally and exit status 5. I am never told why a build failed. A user in the window would just press F5 again. The batch tool should do the same: keep building until it has the count, and name each failed build and its reason on its own stderr line. It should only give up, with the last reason, after a set number of failures in a row for one crossword. Users need to be able to set that number.

Today `BuildSeries` runs a fixed loop from 1 to `settings.count`. A build with no puzzle, or with a fill that did not complete, only bumps `tally.failed`. Progress is reported after every build, failed or not. The series therefore stops after `count` attempts, with fewer crosswords than asked where builds failed, and the reason is thrown away. The real trouble is that failures use up slots in the count. A single failed build usually just means that grid was unlucky; the next grid may fill.

I'll loop while `tally.built < settings.count`. A success resets the failed-in-a-row counter. A failure increments it and reports through a new `FailedBuild` callback: the crossword number it was for (built + 1), which build in a row it was, and the reason. A new `BuildFailure` helper words that reason: "no acceptable grid in N generations" when there is no puzzle, otherwise "slots left empty:" plus `FillShortfallText` of the shortfall. Once the run of failures reaches `settings.tries`, I record the reason in `tally.dry_reason` and stop. I'm not adding a global failure cap, because a global cap would penalise long series that fail now and then. Progress now fires only on a built crossword, so `done` counts crosswords built. That means the header comment on `SeriesProgress` changes too.

Around this, `SeriesSettings` gets `tries`, defaulting to 10. The CLI parses `--tries` in the range 1 to 1000. The progress line must break before a message so failure lines don't land inside it. The exit status should depend on `dry_reason` being empty, with a warning when the dictionary runs dry. The test should pin down several things: the small-dictionary series now reaches all four crosswords, numbered 1 to 4, with status 0. Each failure line starts with "gridlex-cli: crossword ". The first line reads exactly as expected. Some answers repeat across the four crosswords.